The screenshot tool walks through the main window's pages and the connection, About and progress dialogs. It also opens the table edit dialogs, the report's print preview and the Файл menu, and saves a PNG of each. It never shows the configuration problems list, which the program now uses in two ways: as a review and as a check before writing to the panel. Reviewers need images of that list for a site with typical mistakes, covering errors and warnings together and warnings only. They want these in sequence between the edit dialogs and the print preview, so the screenshot set covers what a technician actually sees.

The tool builds a MainWindow and saves each page and dialog through a shared `save` helper. The files get numbered names. The edit dialogs come first, then the print preview as "17-print-preview" and the Файл menu as "18-file-menu". The problems list is not captured anywhere. The checks are becoming part of the normal flow: the report now takes `config_zelmar::Problem` from `config_zelmar::checkConfiguration`, and the GUI and command-line report paths call that check. So the dialog that shows those problems should be in the set.

I want real problems, not invented messages. The sample site from `sample_sites::sampleSite()` passes the check cleanly; the report test expects an empty result for it. So I'll make a faulty copy in a small helper, `siteWithProblems`, with the mistakes a technician typically makes:
- On the first device of the first section, a device name with characters the display probably lacks (emoji) and a loop name that is likely too long.
- An extra device at address 120 with no names, which I expect a central console will not keep.
- A command addressed to console 23, which the site doesn't have.

Which of these the check reports as an error and which as a warning is up to `checkConfiguration`. I don't hard-code severities. I'll take whatever comes back.

From that one problem list I capture three views in `saveProblemsDialogs`:
- `ProblemsDialog` with `Purpose::review`.
- The same problems with `Purpose::beforeWrite`.
- A list filtered to `Severity::warning` and shown with `beforeWrite`. This is the case where the write is probably allowed to proceed, and its wording and buttons should differ from the one with errors.

Each dialog is hidden after saving so the next one doesn't overlap it. The results are combined with `&& ok` the same way the other steps do it, so one failed save still makes the tool exit with 1.

The files go after the edit dialogs as 17, 18 and 19. That means renumbering the print preview to "20-print-preview" and the file menu to "21-file-menu". I'll call the new step in `main` between `saveEditDialogs` and `savePrintPreview`, and update the header comment to list the problems dialogs. I could have appended the new shots as 19–21 and left the old names alone. I chose the order that matches the flow instead: editing, then checking, then the report.

Edge cases. If the warnings filter comes back empty, the third screenshot shows an empty list. That would be a sign the faulty site no longer triggers any warning, and I should adjust the helper. The indices in the helper also rely on the sample site having at least one section with one device that has a names block. Address 120 must not already be in use, or I'd only be resetting an existing device's address. Both need a quick look against the sample data.

This tool passes or fails only on whether the saves succeed, so there's nothing to assert about content here. The real checks belong to the report test, which builds `faulty` with `backlightLevel = 7`. That test should still confirm three things: the problems chapter comes first with its title, an error is marked with the `differs` style, and a clean site produces no chapter. After running the tool I'll look at the three new PNGs by eye.